Two plug-in tests look for cached real MD2 models, and each has its own copy of the scan. One copy sorts the folders and the other does not. They also find the cache directory in different ways. I want one shared way to list the cached model folders, so both tests look in the same place, see the same sorted set, and can't drift apart.

In this file, `cachedModels` reads VELMORA_MODEL_CACHE and falls back to HOME plus "/.cache/velmora/models". It iterates the directory with an ignored error_code, keeps the entries that hold a regular tris.md2, and sorts them. The Keyform test does almost the same thing inline through `cacheFolder("VELMORA_MODEL_CACHE", "models")`, but it does not sort. The shared test-support header already has `cacheFolder`, and it computes the same path this file builds by hand. The fix is to move one helper, `cachedMd2Folders`, into that header. It is built on `cacheFolder` and keeps the sort and the out-parameter that reports where it looked, because both skip messages print that path.

The header then needs `<algorithm>` and `<filesystem>`. This file no longer needs `<filesystem>`. It still includes `<algorithm>`, which I'll leave because other code may use it. The Keyform test switches to the helper. Its `std::filesystem` use may have been limited to that scan, so its includes probably need a check. The behaviour to keep: if the variable is unset or empty, use the HOME fallback. A missing directory gives an empty list and a skip, not an error, and the order is deterministic. No new test is needed.